The headless service does not publish the room over SNMP. It runs the metrics exporter, but nothing serves the PDUs, sensors and outlets to snmpd, even when the SNMP settings ask for it. The desktop application is also getting a publisher. The service should honour the same Snmp settings: when publishing is enabled with mode "agentx", it serves through the configured AgentX socket. It picks up settings changes on reload, stops serving cleanly on shutdown, and logs its status. A mode this version cannot serve should produce a clear log line instead of silently doing nothing.

At start, CServiceRunner sets up the metrics exporter: it gives it the registry and driver, connects its notices to logEvent, calls applyMetrics, then warnExposedFiles. reload() calls applyMetrics and reloadOutletSets again. stop() turns the exporter off and clears its sources before reporting pending alarm mail. Nothing in the runner touches SNMP, so g_settings.snmpEnabled, snmpMode and snmpAgentXSocket have no effect under the service.

I want an applySnmp alongside applyMetrics, called from both start() and reload(). It creates the publisher lazily. If SNMP has never been enabled and no publisher exists, it returns early, so a service that never uses SNMP pays nothing. Once the publisher exists, it stays for the runner's lifetime, and apply(false, ...) turns it off. That handles a reload that disables SNMP without destroying an object whose sources are wired to the registry and alarm tracker. It is built on CEntityIndexes::defaultPath() with the runner as parent. Its sources are registry() and m_pRoom->alarmTracker(), matching what the desktop side passes.

For status I log every signalStatus message with an "snmp: " prefix. A Stopped state whose text is anything other than "off" gets the prefix "snmp: not serving: ", so a failure to reach the master agent stands out from a deliberate shutdown. If SNMP is enabled with a mode other than "agentx", I log that the mode is not one this version serves and point at Snmp/Mode=agentx. I still call apply with false in that case, so any previous serving stops. In stop(), when a publisher exists, I call apply(false, QString()) and clear its sources, mirroring the exporter, before the room goes away.

For the test, a bed should run a real snmpd as master agent on a temporary AgentX socket. It checks that every PDU appears under the entity physical table with its name and MAC, and that sensor readings appear under the entity sensor table. It should also confirm that the service serves again after snmpd restarts. A test that disabling SNMP on reload stops serving would be worth adding too.